Two things go wrong with a timed pause of Lumora uploads. If the pause's end passes while the machine is asleep, it does not end at wake: it ends only when the timer's slice of waking time runs out, which can be up to an hour later. And a pause set while the system clock was far ahead, such as a year, stays in force long after the clock is put right, even across restarts. A pause should never last longer than the longest timed pause the menus offer. "Until I resume" must keep working as it does now. Separately, files waiting for the user to act should not be counted as held back.

Today `LumoraDrive::pausedUntil()` returns whatever end is stored under `PausedUntil`, converted to UTC. At startup, if that end is valid, `armPauseTimer()` starts a `LongTimer` that counts waking time in slices. Nothing looks at the pause again when the clock jumps or the machine wakes. So a pause whose end passed during sleep lasts until the current slice runs out. A stored end that a wrong clock pushed a year out stays a year out, and the status line shows that date. `recomputeStatus()` also reads `QDateTime::currentDateTimeUtc()` directly, so a test can't move the clock under it.

I can't tell at write time that the clock is wrong, so the fix has to be applied when the stored value is read. The menus offer timed pauses of at most seven days. "Until I resume" stores an end a hundred years out. Anything stored more than seven days ahead but less than fifty years ahead can only have been set while the clock was ahead. I'll bring such an end back to now plus seven days. A small `clampedPauseEnd` does this, with a `storedPauseEnd` reader factored out of `pausedUntil()`. `pausedUntil()` returns the clamped value, so the status line is right even before anything rewrites the setting. The fifty-year bound leaves the open-ended pause untouched with plenty of margin.

Clamping on read alone would drift: each read computes now plus seven days afresh, so the end would keep moving later. I'll add `checkPauseAgainstClock()`. If the clamped end differs from the stored one, it logs it, writes the clamped end back with `ISODateWithMs`, synchronizes and posts `PausedStateChanged`. Either way it re-arms the timer and updates the status. It runs in three places. Startup calls it instead of `armPauseTimer()`, so the stored value is fixed for the next launch too. The `LongTimer` clock-changed handler, installed when the timer is created, calls it. And a new `LumoraDrive::systemDidWake()` calls it, hopping to the main thread first because wake notices may come from elsewhere. `armPauseTimer()` needs a forward declaration of the checker. The two don't recurse: the timer only stores the handler. An end that already passed should then be dealt with through `armPauseTimer()`. I probably need to confirm its early branch clears or fires in that case, rather than assume.

`recomputeStatus()` should take `LongTimer::now()` so the status agrees with the timer and follows a test clock. Whoever receives the system's wake notice has to call `systemDidWake()`; that wiring still needs a look. In the same function, the held-back count subtracts only waiting and awaiting-source files. Files held for the user, such as ones to be renamed or left out by size, are not being held back by the uploader either. So `heldForUser()` comes off that count as well.

Edge cases: a clock moved backwards makes `ahead` larger, which is exactly the case the clamp is for. A clock moved forward past the end gives a negative `ahead`, and the end is left alone to expire. An end exactly seven days ahead is kept, because the test is strictly greater. Invalid or missing settings still yield a null `QDateTime`.

Tests should cover both halves with a test clock. First, a four-minute pause, then an hour of sleep with no waking time, ends promptly after `systemDidWake()`. Second, a pause set a year ahead reads no later than a week once the clock is right. After a wake, its status line does not name next year, and that still holds after reloading settings and resetting. Third, a hundred-year pause reads back unchanged.